Many test fixtures repeat the same setup. Each one declares temporary settings, a scripted UI, a manager and a document, and then makes that document current. The copies can drift apart and make every new fixture longer. One shared base that all these document tests derive from is wanted.

In the XPS actions test, XpsActions derives from ::testing::Test. It holds its own TempSettings, ScriptedUi, Manager m{ui} and XylaDocument doc{&m}, and its constructor calls m.setCurrentDocument(&doc). The same block appears in the generator, calculus, transforms, document, computed-column, spline, import and macro fixtures. I will move it into a shared DocumentFixture in support/document_fixture.h. The member names settings, ui, m and doc stay as they are, so helper bodies such as addSpectrum and comments, which use doc, compile unchanged. Fixtures that also install a calc manager keep their own constructors and destructors and drop only the setCurrentDocument call.

Declaration order matters. Settings and ui must be constructed before the manager, and the manager before the document, because m takes ui and doc takes &m. The base class must keep that order. It must also set the current document in its own constructor, before the derived constructors run. ImportFixture reads settings.path and MacroFixture builds mc from m, so both members must stay reachable from derived classes. The XPS tests themselves should pass unchanged.